Several places each format local timestamps by hand with localtime_r, strftime and a fixed buffer: the run log prefix, the name of a broken index moved aside, and the recording log spans. I want one shared local-time formatter used everywhere, so timestamps are produced one way and the copies stop drifting.

Right now LogLine calls localtime_r on the CLOCK_REALTIME seconds and strftime into a 48-byte buffer. It then appends ".%03ld " at the returned length with snprintf. MoveBrokenIndexAside and the FormatLogSpan lambda repeat the same localtime_r dance with their own buffers. The lambda even formats hours, minutes and seconds with snprintf instead of strftime. FormatLocalTime already exists, but it is declared alongside the recording file-name helpers, so general code would have to pull in a recording header to use it. I'll move it into its own app-level header, and the recording-name header keeps including that header so its callers still compile.

In LogLine I'll build the milliseconds suffix in a small buffer. I'll cast to int so the format stays %03d, and leave the trailing space there. Then I'll concatenate it with FormatLocalTime's result, which means the snprintf-after-strftime offset arithmetic goes away. The output format should stay identical. A test should check the "YYYY-MM-DD HH:MM:SS.mmm " prefix, zero-padded millis such as .007, and that FormatLocalTime still returns text for every format used.